Right-clicking in the card tree or card list passes the context-menu request up to the surrounding widgets, so a parent's menu may appear or the click is handled elsewhere. Right-clicks in these two controls should stay with the controls and never reach their parents.

Both CCardTreeCtrl and CCardListCtrl set their context menu policy to Qt::NoContextMenu in their constructors. In Qt that policy means the widget has no menu of its own, but the context-menu event is deferred to the parent. A right-click over either control therefore climbs to whatever contains it, probably CControlDlg or something above it. That can pop up an unrelated menu and takes the right-click away from the control. Qt::PreventContextMenu also gives the widget no menu, but it does not defer to the parent. Right-button presses and releases then reach the widget's own mousePressEvent and mouseReleaseEvent. That is the behaviour I want, and it is the smallest change: the alternative is a parent-level filter that swallows these events, which is more fragile.

The fix changes the policy in both constructors so the tree and list behave the same. Nothing else in the constructors changes: selection modes, edit triggers and focus policy stay as they are. I still need to check whether any code relied on the parent getting these events, for example a menu on the owning dialog that was meant to open over the lists. A test should right-click each control and confirm that no parent context-menu event fires and that the control's own mouse press handler sees the right button.